Text that comes from the system reaches the monitor's windows in several inconsistent ways. A path or program name with bytes that are not valid text shows replacement characters, so the real name is lost. The cache-folder error renders the folder through yet another route, and core messages have their own line-break handling. The note at the top of each message shows the time in the locale's long format, which includes a time zone name nobody asked for. Wanted: every shown name, path and message renders one way, with odd bytes visible and readable, and a message time that omits the zone.

Today the monitor has two local helpers. `decoded` runs bytes through `QFile::decodeName`, and `forDisplay` does the same and then folds CR LF pairs into LF. Both are used for everything: the panel path, the program name, tray tips, popup help, prompter questions, and also the paths handed to `QIcon`, `QFileInfo` and `QFile`. The cache-folder warning goes through a third route, `displayText` from the scan code wrapped in `QString::fromStdString`. The main window has its own `displayText`, which also calls `decodeName`. So a name with stray bytes can look different in the list, the panel and an error box, and in the list and panel it loses its bytes to replacement characters.

The root of this is that the code treats two jobs as one. A path that Qt's file classes will open has to round-trip its bytes, and `decodeName` is the right call for that. A path a person reads needs something else: invalid bytes should show in an escaped form they can see, probably like the `\xff\x01 odd\x20` the process list is meant to show. I split the helpers along that line. `filePath` keeps `decodeName` and is used only where Qt opens or inspects the file: the icon paths and theme names in `drawpix`, the `QFileInfo`, and the report log's `QFile`. Everything a user reads goes through one shared UI function for shown text. The panel path, program name and cache folder call it directly. Text the core builds, meaning tray tips, notes, help lists and prompter questions, goes through `coreText`, which tells that function the lines are joined with CR LF. That way the CR LF folding lives in one place and is not copied around.

I also considered just fixing `decoded` in place. That would break the file calls, because an escaped string names no file on disk. The split is the only way to keep `QIcon(path)` and `QFileInfo` working while the labels change.

For the time, `QLocale().toString(time, QLocale::LongFormat)` includes a time zone name in many locales. I move the formatting into a UI helper so the monitor no longer needs `QLocale`. It should give the locale's long time without the zone. The cases worth pinning are en_US "4:57:35 PM", and German and Spanish "16:57:35". Newer locale data puts a narrow no-break space before PM, so a test has to allow for that. The message still starts with the time, then a blank line, then the text.

Other places need to agree. The main window should drop its private `displayText`, use the same shown-text function for row names, make labels plain text so a name with markup is not drawn as rich text, and give tooltips plain-text treatment. The path label should carry the full path as a tooltip, since the label holds only two lines. The process list sort order changes as a result: a backslash sorts before letters, where replacement characters sorted after them, so that test's expected order has to be updated. Whether `scan/display_text.h` still has other users needs a look before I decide anything about it.

Tests should cover several things. The message time should be checked under a few default locales, with the locale restored afterward. Process rows should keep their raw bytes in their data roles while their text shows escapes. The panel path and program name should show escaped text. The icon and the report log should still find real files whose names are not valid text.